Clearing a large spatial tree (DSTree) with many pending items is quadratic: with a hundred thousand pending items it takes minutes. Clear should stay fast at that size. Other trees that share the same node pool must keep every item, and the cleared tree must be usable again.

Today Clear walks each holder, descends to the first childless node, unlinks it and releases it, front to back. The pool compacts on free by moving its last element into the freed slot. Released from the front, a long pending list keeps having its own last node moved, and the only way to find the link to mend is to walk the list. That makes the whole clear quadratic. If I free this tree's nodes from the highest pool index down instead, the node that gets moved is never one of this tree's, so each release costs one mend elsewhere. I need each node's index from its address. Sorting raw pointers would not work, because the pool's blocks need not lie in address order. So I am adding a small MemIndex to the pool header. It records each block's start address and first index, sorted by address, and looks an element up by upper_bound.

The map is only valid until the pool next grows or frees. So I compute every index before releasing anything, mark them in a bitmap spanning lo to hi, and then release by index through _dst.Get(i), not through stored pointers. After that I reset the holders' first links and the pending holder's up. Small trees, below kBulkClear, probably still do better with the old node-by-node path, so I keep it. A test should build a big tree with both packed and pending nodes interleaved with two other trees, one packed and one all pending. After clearing the big tree, the others should still match a brute-force query and check out structurally. The big tree should then refill correctly, and clearing everything should leave LastIndex at -1.